A player is started and then forgotten. The program never learns whether it failed at once, for example a Wine player that exits immediately, and ended players are never reaped. We want each started player watched for a short settle time without blocking, and the outcome reported back.

Today FakePlatform::StartProcess only records the call and returns processesStart. That matches the current Platform interface, which starts a program and reports only whether it could be started. The real platform is moving to its own spawn with a non-blocking watch. So the interface gains settleMs, a context QObject and a ProcessSettled callback, which is called once with an exit status or with nothing if the program still runs. The fake has to follow that contract, or the tests cannot exercise the new paths. I keep it synchronous by default. A started process is queued as a watch holding a QPointer to the context, and unless settleLater is set it settles at once with processOutcome.

With settleLater, the test calls settle() itself, and unsettled() lets it check what is still pending. A failed start must queue nothing and must never call the callback. If the context is destroyed before settle(), the QPointer goes null and the callback is skipped. This matches the "while context lives" promise. settle() takes the first pending watch, so callers must not call it with none queued. Tests should pin down these cases: the immediate exit status, the still-running nullopt, no call after a failed start, and no call once the context is gone. The Wine accessors also become one WineSetup value in the fake, to match the interface.